On 64-bit Windows, the com0com install folder is not found when a 32-bit installer put it there. The lookup reads HKLM only through the program's own 64-bit view. A 32-bit installer writes its "Install_Dir" and uninstall "InstallLocation" records into the 32-bit (WOW64) view, so in that case the lookup comes back empty and com0com looks missing. The lookup should also check the 32-bit view when the 64-bit one has no usable entry. A 64-bit record should still win. "Install_Dir" should still come before "InstallLocation", and registry errors should still end the lookup quietly.

Right now com0comInstallDir opens kCom0comKey through OpenLocalMachineKey and reads "Install_Dir". If that gives nothing or an empty string, it opens kCom0comUninstallKey and reads "InstallLocation". Everything runs inside a try block, so an exception from opening or reading ends the lookup with whatever was read before it. OpenLocalMachineKey opens with plain KEY_READ, which in a 64-bit process means the 64-bit view. Records that WOW64 redirected into the 32-bit view are never seen.

I plan to add OpenLocalMachineKeyInView to RegistryReader, taking a RegistryView of Bits64 or Bits32. Win32Registry maps it to KEY_WOW64_64KEY or KEY_WOW64_32KEY. 32-bit Windows ignores both flags, so nothing changes there. The com0com lookup goes into a small helper that, for one key and value, tries the 64-bit view and then the 32-bit view, and returns the first non-empty text. com0comInstallDir calls it for "Install_Dir" and then, only if that is empty, for "InstallLocation". Another order would be all of the 64-bit view first and then the 32-bit view. I choose record-major order instead. An "Install_Dir" is the more direct record, and if a 32-bit installer wrote it, it should beat a stray "InstallLocation" in the 64-bit view. I keep OpenLocalMachineKey as it is, because other callers may depend on it.

Edge cases. An empty value in the 64-bit view counts as missing, so the 32-bit view gets its turn. This matches how an empty "Install_Dir" already falls through to the uninstall key. An error still ends the whole lookup: an exception in the 64-bit view never reaches the 32-bit view or the second record. The header comment for com0comInstallDir needs to describe the new order.

The test FakeRegistry needs a second KeyMap, keys32, and the new override. Plain OpenLocalMachineKey keeps logging the bare path. View opens log "64 " or "32 " in front of it, so tests can check the exact order of opens. failOpen and failRead apply in both views, because they match on the path only.

In the parameterised lookup test, LookupCase gets keys32. I switch it to designated initialisers with default members, because positional initialisers with seven fields, most of them empty, are hard to read. The existing cases keep their expected values. Their opened lists change to the four view-prefixed opens. For example, "Nothing" becomes k64, k32, u64, u32, and a hit in the 64-bit view stops at k64. Errors in the first key stop at k64. The error in the second key still opens k64, k32, u64 before the read throws, because the fake has no 32-bit keys.

New cases cover the following:
- The64BitViewWins: both views hold a value, and the search stops after k64.
- OnlyThe32BitView: "Install_Dir" comes from k32 and the uninstall key is never opened, even though the 32-bit view also holds "B32".
- AnEmptyValueIn64BitViewFallsBackTo32.
- InstallDirIn32BitViewBeforeInstallLocationIn64: this pins the record-major order.
- InstallLocationOnlyIn32BitView: this runs through all four opens.

I also add a comment above the table explaining the order, and set registry.keys32 in the test body.